Makefiles are not recognised as a language, so their brackets go unchecked. Files such as Makefile, GNUmakefile, *.mk and automake's Makefile.am/.in, and Emacs buffers in the makefile modes, should be handled. Nested $( ) and ${ } references and the parentheses of conditionals should be matched, except inside # comments. A recipe's shell, once make has expanded it, should be checked as shell.

Today the `languages` array has no entry for make. A Makefile therefore matches no extension, program or Emacs mode, and falls to whatever default applies, probably plain text. Each language entry carries its endings, a description, interpreter names, Emacs modes, comment starters and a scan function. The scan functions are declared together here, and the build compiles one unit per declared scan. So adding make means three things: declaring `scan_make` beside `scan_cmake` and `scan_yaml`, adding a `make_extensions` table, and adding the `language` entry with "#" as its comment starter. The endings table mixes whole names ("Makefile", "GNUmakefile", "makefile", "Makefile.am", "Makefile.in") with suffixes (".mk", ".mak"), as `cmake_extensions` already does with "CMakeLists.txt". The modes are makefile, makefile-gmake and makefile-automake.

The lexer itself lives in its own header, with a `make_brackets` table for the benchmark's language list. The hard parts are references nested past the lexer's first room for open brackets, and recipes where `$$` escapes put shell's own `${`, `$(` and quotes inside make text. The heap test pins this with a file holding 150 nested `$(a` references and a recipe with 100 nested `$${a"$$(` groups. The wanted result is that both are read without losing track of what is open. The lexer header and its test still need a look.